The adjustment window has no way to store its choice for a pressure case (or clear it) through the open project. When the adjustments file is full, unreadable or cannot be written, the user should be told, and the file should stay unchanged. Today that cannot happen.

The project store, AlmacenObra, already builds a FicheroAjustes when it prepares a calculation. It has no entry point for saving a single case's choice, so the adjustment window would have to open the file itself and make sense of the raw ResultadoAjustes. I want one method on the store, GrabaUnTramoPresion. It takes DP, TramoActual, AlturaActual and an optional AjusteGuardado, where nullopt frees the entry. It returns true only when the file holds the choice. Without a project file it returns false and shows nothing.

The method passes the write to FicheroAjustes and maps each failure state to a message. Lleno needs a new text, TextoMaximoAjustes. Ilegible names the file and appends the error if there is one. FalloEscritura adds that the file stays as it was. Tests should cover saving and then freeing a case, and each failure. For each failure, check the exact message, and check that the file content is unchanged for a file already at MaximoAjustes.